The Linux companion app only works with Google Chrome. It registers itself only in Chrome's configuration folder under ~/.config and ignores XDG_CONFIG_HOME. Users of Chromium, Brave, Edge, Vivaldi or the Chrome beta and dev channels cannot connect. The window also never says which browsers are actually connected. The "Languages" button opens the desktop's region settings when it should show which translation languages are ready.

Please make connecting work across the Chromium-family browsers, honour XDG_CONFIG_HOME, and show which browsers are connected. Also make the languages view show what the app itself can translate.

Today CompanionApp holds the whole connection flow inline. connectAutomatically bails out when there is no built-in ID or when automatic connection was disabled in QSettings. It then checks installedInApplications, registers the ID if it is not yet configured, and shows a hard-coded ready notice. connect and disconnect repeat the same steps with their own notices and QSettings writes. refreshStatus asks registration_.configured for the field's ID and picks the texts itself. openLanguages searches for gnome-control-center or systemsettings and starts the region pane detached. That pane says nothing about which PocketSphinx or Apertium languages are actually ready.

The root cause of the browser gap is in BrowserRegistration. It knows a single manifest folder, ".config/google-chrome/NativeMessagingHosts", fixed relative to home. I am giving it a table of browsers and a configuration root. The companion therefore has to build that root from the home path and XDG_CONFIG_HOME through BrowserRegistration::configFolder, and pass it as a third constructor argument. That is why main now computes home once and reads std::getenv.

With several browsers, the notices and status wording get richer: which ones are connected, and what to do when none is. I don't want that logic in the Qt class, where it can't be tested without a display. So I am moving it into a ConnectionFlow built from the registration and the app name. It returns plain values: an Outcome carrying an optional notice (text plus error flag) and a SettingsChange with optional extension ID and optional disabled flag. status returns a ConnectionStatus with its text, configured flag, connect button title and a connected-browsers line. CompanionApp keeps only an apply step. It writes whichever settings fields are present, syncs, then shows the notice. The flow never touches QSettings, so the reading of the disabled flag stays in connectAutomatically and is passed in as a bool.

This ordering has two constraints. flow_ keeps a reference-like use of registration_, so it must be declared after registration_ and name_, and initialised from them in that order. The header's member order is registration_, name_, flow_, which keeps initialisation well-defined. Apply must skip opening QSettings entirely when the outcome changes nothing, such as a failed registration. It must not write the ID unless the flow asks, so a failed connect leaves the stored ID alone.

The UI gains a connectedBrowsers_ label, created in the constructor and styled and hidden in buildContent. refreshStatus hides it whenever the line is empty, so a user with no browser connected sees nothing extra. Pressing Enter in the ID field should act like the button. openLanguages now lazily creates a LanguagesWindow from currentLanguageReadiness and reopens the same instance, held in a unique_ptr behind a forward declaration. The QProcess and QStandardPaths includes go away with the old launcher.

Tests should pin down several things in ConnectionFlow. No action happens when there is no built-in ID or when automatic connection is disabled. An uninstalled app gives an error notice. A successful connect stores the ID and clears the disabled flag. A disconnect sets the flag to true. In BrowserRegistration, the tests should check that manifests land below a given config root for each table browser, and that XDG_CONFIG_HOME wins over ~/.config. It is probably worth checking against a canonical temporary root, since symbolic-link resolution in prefix checks can otherwise surprise the tests.